When a host program connects back, the workstation logs the new program link and closes it, so no program session ever runs on it. Program links should start a real program session, while print links stay logged and closed until the print service exists.

Today hand_over_link only logs and closes every new link, program or print. The program sessions belong to a layer above the shell, so the shell cannot call into them directly without inverting the layering. I want the process entry to install a callback instead: a ProgramLinkHandler that hand_over_link calls for program links, falling back to logging and closing when none is set. Print links keep the old behaviour. The upper layer probably also needs the main window to attach to, so run_workstation gets a set_main_window_hook that is called once the window and ServerConnection exist, before the first_login timer fires. That gives the entry point a place to install the handler before any link can arrive.

The handler takes NewLink by value, matching hand_over_link, so the socket moves with it. For the test, the refused-connect case has to move to before the real link, because the program thread's end, as the last program's end, now logs out and, with "Auto End", ends the workstation. The test should then see "dt_open" and "do_logout aus WML_ENDE" in the log and a zero exit status.